The serial-number readout still works in terms of the whole download object and bare integer status codes. That is unlike the neighbouring operations such as blank check, erase and memory read, which are moving to the typed result and taking only the port, answer buffer and part they need. The serial-number printout should follow the same conventions. Callers can then treat its outcome like any other step's, and it can run without a full download context. Nothing should change for the user: the same messages, and "none" where the part has no serial-number command.

PrintSerialNumber today takes an LpcDownload and reaches into download.Part, download.Port and download.Answer. It returns 0 on success or when the part has no serial-number command. Parts whose product starts with "23" or "24" are skipped up front, and a kInvalidCommand answer leads to PrintNone instead of an error. A nonzero code comes back through NxpStepFailure with kNxpStepSerialNumber, either with the reported error number or with kNoResultCode when one of the four decimal words fails to parse. The sibling operations are changing to take SerialPort, LpcAnswerBuffer and LpcPartEntry explicitly and to return a Result, so this function is the odd one out.

I change the signature to those three parameters. The function only touches the port, the answer buffer and the part, so passing the whole download would keep a dependency that is not needed. Both "nothing to report" paths become Result::Success(), which keeps them non-fatal just as the old 0 was. The two failure paths become Result::Refused(Step::SerialNumber, …) with the same codes as before. That keeps the distinction between an ISP refusal code and kNoResultCode for a malformed reply. The include moves from base/status.h to base/result.h, and the debug messages and the parsing loop do not change.

Callers of PrintSerialNumber probably still pass a download and test the int. Those need a look so they pass the three pieces and check Failed() or propagate the Result. A test should pin four cases. A "23"/"24" part gives success without sending "N". An invalid-command reply gives success. A nonzero code yields a refusal tagged with the serial-number step. A truncated or non-numeric word yields a refusal carrying kNoResultCode.